Opening a picture can fail partway through. The file's reader accepts it, but the picture window then keeps a 24-bit picture and a 32-bit work image, and these may be beyond the size limits. Such a picture should be refused up front with a clear "too large" message that names the file. New, paste, scan, resizing and the picture commands should follow the same rule.

Today the size policy checks a single bit depth. check and checkFile both ask fits for the depth they are given. A file reader checks the depth it is reading, so a picture it can hold may still be too large once the window copies it into a work image at four bytes a pixel. That failure comes late, during allocation. I want one question the window can ask, fitsWindow, which requires fits at both 32 and 24 bits. I also want checkWindow, which throws Exception with a shared tooLargeMessage, so that New, paste, scan and the sliders can refuse with the same wording.

check's "Picture too large" text should also move to tooLargeMessage, so users see a single message. In the open paths, the window checks right after the picture is read or set, before the window makes its copies. It goes through RaisePictureTooLarge and Naming so the error carries the file name. checkWindow leaves sides that are not positive to its callers. Tests should cover a size that passes at 24 bits but fails at 32 bits being refused on open.